Large schematics draw and pick slowly because every frame and every pointer move goes over every node, edge and group. Drawing and picking should only visit what lies near the visible area or the pointer, and that spatial lookup must never go stale when nodes change shape or move.

The scene graph is gaining a spatial index over nodes, edges and groups, used by draw and pick. It is only useful if it is always up to date. Today the node mutators in this file (clearIcon, setIcon, addInput, addOutput) change state that can affect a node's drawn or pickable extent, since an icon or extra sockets probably change what lies outside the box, but nothing tells anyone. The same is true of the inline setters in the header: setPosition, setBaseSize and setThumbnailShown. The same goes for ScCustomNode::editDesign, which resets the shape, and for ScGroup::updateBounds.

I prefer a cheap static notification, ScSceneIndex::boundsChanged(), called from each mutator. The alternative is having the index compare every node's bounds each frame, and that would bring back the linear scan I am trying to avoid. The cost is that each new mutator that touches geometry must remember to call it, so I still need to audit the other setters. Picking also relies on a node answering picks only within kPickMargin of its box bounds, so the index can pad by that much. A test should check that after each of these mutations a pick or draw query near the new extent finds the node, and that a query near the old extent no longer does.